The default-app writer takes its own ad-hoc lock on the mimeapps list before editing it. That lock handling should match how the rest of the platform layer locks files, so every writer in the project agrees on stale-lock and wait rules. Behaviour must not change: a lock older than ten seconds counts as abandoned, we wait up to five seconds, and otherwise fail with "another program keeps it locked."

Right now setDefault creates the list's folder, then builds a QLockFile on path plus ".lock". It sets a stale time from staleLockMs and calls tryLock with lockWaitMs, both plain int milliseconds. If tryLock fails it calls fail with NSFileWriteUnknownError. After that it reads the key file and saves it with QSaveFile. I want this step to go through the project's own file lock from platform, so its rules live in one place and are not set up again by hand at each call site. The lock becomes a const object built from the path, the stale age and the wait. It is held for the whole scope and released on the way out, including when fail leaves early, which it probably does by throwing. I also turn the two limits into std::chrono::milliseconds, so the units are part of the type and not only in the names.

The message text, the error code and the 10000 and 5000 millisecond values stay exactly as they are. The include of QLockFile can go once nothing else here uses it. A test should cover three cases. A fresh lock held by someone else makes setDefault fail with the locked message. A lock file older than the stale age is taken over and the write goes through. Once a write finishes, no lock is left behind.